Reading or choosing a parameter file is possible today only inside SEND and GET with the memory selector on FILE. Other features, such as comparing a file with the sensor, need the same file dialog and the same careful reading. That reading asks about a foreign type or version and reports missing keys.

Right now the header offers only the two whole flows, SendParaToFile and ReadParaFromFile, plus the lower-level WriteParameterFile and CheckParameterFile. The dialog itself (SelectParameterFile) and the acceptance step (AcceptFile) sit in the anonymous namespace of the implementation file, so no other module can reuse them. Copying that logic elsewhere would split the questions about file type and version, and the missing-keys report, into two copies that drift apart.

So I expose two thin entry points. ChooseParameterFile wraps the dialog for VAL_LOAD_BUTTON or VAL_SAVE_BUTTON and returns its result. The chosen path becomes AppState.ParameterFilePath, as it does now. ReadParameterFileAsking loads an IniText from the path. It returns false when Ini_New fails or the operator refuses the file. It fills the record with defaults for missing keys, reports those keys in a MessagePopup, and disposes the ini on every path. It probably makes sense for ReadParaFromFile to use it too, which still needs a look. A test should pin down that a refused file returns false and leaves the record untouched, and that missing keys are listed in the report.